The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are spread out. Switch cases put the return on the same line as the label. Includes and using-declarations come in whatever order their author chose. This makes reviews noisy: every edit risks reflowing nearby code by hand, and patches mix style churn with real changes. I want the benchmarks, the audio sources and their tests to follow one consistent, tool-enforced style, with no change in behaviour.

The benchmark file measures our encoding pipeline against bare LAME, bare libopus and the command-line tools. It has small helpers, process_cpu and children_cpu, which read getrusage. It has a pipeline function wrapped by four BM_Pipeline_* entry points, library-only benchmarks that call lame_encode_buffer, lame_encode_flush and opus_encode in chunks, and a main that injects repetition and interleaving flags and then prints ratios. The logic is fine. Only the layout drifts. The timeval-to-seconds lambda, the lame_encode_buffer call, the flush call and several ratio calls in main all run past the width the rest of the tree uses. The four BM_Pipeline_* wrappers sit on single lines. The reps/mix/agg string declaration packs two initialisers onto one line and the third onto a continuation.

The cause is simply that nothing enforces a style. Each file follows its author's habits. The other files have the same problem: mp3.cpp has single-line case labels and a hand-aligned LameCalls initialiser, and the tests list cases in hand-packed rows. Fixing one file by hand would just move the inconsistency somewhere else. So I will pin down a formatter configuration and run it over all the C++ sources in one pass.

I prefer this to hand-editing the worst lines. A formatter can be re-run, and CI or an editor can check it. The style I am settling on breaks long argument lists at the column limit and aligns continuations under the opening parenthesis. Where that still does not fit, such as the lame_encode_flush call inside static_cast, it breaks after the open parenthesis and indents four spaces. Function bodies always go on their own lines, even one-line wrappers like the BM_* functions, LameCloser::operator() and settle(). Case bodies go under their labels. A file's own header comes first, then a block of angle-bracket .h includes sorted together, ahead of the standard headers, which is why fmt/format.h moves up beside gtest and lame. Using-declarations are sorted too. Putting braced initialisers one element per line once they wrap changes real_lame_calls and the test case tables, which makes later additions show up as one-line changes.

Edge cases are mostly about whether meaning can shift. Include reordering can expose a header that relied on something included before it. Putting audio/mp3.h and audio/capture.h first in their tests will actually show whether those headers are self-contained, so the build needs a look. Reordering using-declarations is harmless. In the benchmark's main, splitting the std::string declaration keeps the same three variables and the same argv insertion. The ratio labels and benchmark names are string literals that only move, so the lookup by name in the results map still matches. The printf format for the conversion share stays as it is.

Other things need updating along with this. The configuration file belongs at the repository root so editors pick it up. A format check in CI or in a pre-commit hook will keep the tree from drifting again. The reformatting should land on its own so blame can skip it, and contributors may want to rebase open branches after it.

Testing is about showing that nothing changed. The whole project, including benchmarks and tests, should build without new warnings, and the existing unit tests should pass unchanged: the Mp3 error-text tables, the capture cases and the decoder checks. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A quick benchmark run should still print every ratio line, which shows the name strings survived the reflow.